The package-reading code mixes naming styles. Free functions and some classes use PascalCase, such as DecodeListEntry, ReadTitle and the extractor's Run, but the member functions of PackageError, PackageList and the file wrapper are lowerCamelCase: reason(), entryIndex(), count(), next(), close(), readExact(). Callers end up switching conventions within a single statement, which makes the code harder to read and review. Every public accessor and operation on these types should follow the PascalCase convention, with the behaviour left exactly as it is.

PackageError currently exposes reason(), entryIndex() and entryName(). PackageList exposes count(), next(), nextIndex() and close(). The File wrapper they sit on uses close, seek, readExact, writeExact and skip. Meanwhile the surrounding code, for example DecodeListEntry, SeekToTitleField, ReadListCountOf, MessageOf and WriteExpandedChunk's neighbours, already uses PascalCase. I'll rename these members to Reason, EntryIndex, EntryName, Count, Next, NextIndex and Close, plus Seek, ReadExact, WriteExact and Skip on File. I'll keep their bodies and the kNoEntry constant exactly as they are.

It is a pure rename, so I won't keep any forwarding aliases. A clean break lets the compiler point at every caller. The templated title helpers deserve care. SeekToTitleField and ReadTitleField accept anything with seek and readExact, including the bootstrapper's seam. Because templates only fail when instantiated, that seam type has to gain Seek and ReadExact too, or its build will break. The comment above those templates also needs to name the new spellings. File's size() appears to keep its lowercase name in these callers, so I'll leave it alone here and probably revisit it separately.

The places that must change are the error-message formatter, the extractor loop (Count, NextIndex, Next, Close, WriteExact), the PackageList implementation, and the tests that catch PackageError or drive PackageList. Those tests already cover the behaviour: the stride-93 reading of "one" then "two", the count taken from the last four bytes, short lists throwing, and the entry index 3 with its negative-size reason. They only need their calls renamed, and they should pass unchanged in meaning.